Saving a report as PDF is implemented twice: once for the print layout and once for the stock report. The file handling, writer metadata, German error messages and the ".pdf" name fixing are copied in both places. That makes them easy to let drift apart. Both paths should share one behaviour, so any future PDF export gets the same atomic write and messages.

Today writeReportPdf opens a QSaveFile, creates a QPdfWriter, sets the title and creator "Tarmelo", sets resolution 300, renders the layout, and commits. writeStockReportPdf repeats the same open/commit sequence and messages, but sets an A4 page layout and prints a QTextDocument instead. The two dialogs also each ask for a file name with the same caption and filter, then append ".pdf" when it is missing. I want one helper that owns the save-file lifecycle and takes the title plus a callback that configures the writer and paints, returning false on failure. The resolution moves into the report callback, because the stock report never set it. A flag or enum for "layout vs. html" would couple the print module to both kinds. A callback keeps it open. The callback must run inside the writer's scope so the writer finishes before commit.

The stock report's callback always returns true, since QTextDocument::print gives no status. Its behaviour stays as before. I also want to pull the file-name prompt into one Dialogs helper, so both forms share the ".pdf" suffix rule, compared case-insensitively. The header then needs <functional> and a QPdfWriter forward declaration, and the stock report must include the layout header. Tests should pin down that an unwritable path yields the "kann nicht geschrieben werden" message, that a painter returning false gives "konnte nicht erstellt werden" and leaves no file, and that success returns empty and produces a PDF.